A sensor dialog refuses to save whenever its alarm sound cannot be put in the "wav" folder. This happens when the sensor's own sound was removed from "wav", or when a newly chosen sound fails to copy. It refuses even when "Enabled VOL Alarm" is unchecked and the sound would never play. The user is stuck with an error about a file that does not matter.

With the alarm off, the sensor should save without the sound, and the user should see no message about it. With the alarm on, the current behaviour stays. On a full disk, the message should give the real reason the save failed.

Today SaveRecord handles the sound inline whenever editVOLPath and SoundFileName are both set. If the path equals the file's place in "wav", it is the sensor's own sound, and it must still be a file there. If it is missing, it notes "cannot read …: the file is not there" through data::NoteFailure, sets soundNotCopied_ and returns false. Otherwise it calls settings::CopySoundFile, passing whether this is kAdd, and a failed copy also sets soundNotCopied_ and returns false. None of this looks at chkEnabledVOLAlarm. A sensor whose alarm is off is blocked by a sound it will never play.

I'll move the "is the sound in wav" decision into a private const helper, SoundInWav. It returns true after a successful copy, or when the loaded file is still present, and notes the missing-file failure itself. SaveRecord then only decides what a false result means. With the alarm checked, nothing changes: soundNotCopied_ is set and the save stops, so the existing SaveFailedText path still explains it. With the alarm off, I log a warning on lcFeatures with the room, sensor and path. Then I clear s.AlarmVOLFile and carry on. That log is why features_log.h gets included.

The tricky part is the failure reporting. SoundInWav notes failures, and CopySoundFile probably does too, into whatever FailureWatch is alive. If the alarm is off and the sound step fails quietly, the database write that follows can still fail, for example on a full disk. The memo must then give the database's reason, not the sound's. So with the alarm off I hold a data::UnwatchedStep in a std::optional for the duration of the sound step. My understanding is that it keeps a watch from hearing about that step; I should confirm that against its definition. I hold it only when the alarm is off, because with the alarm on the sound's failure is exactly what the user must be told.

One more thing has to follow. The names-file write currently stores SoundFileName in kSensorSoundSection. If the sound is dropped, the names file would still name a file that is not in "wav". So that entry should use s.AlarmVOLFile, which is presumably filled from SoundFileName earlier in SaveRecord and is now cleared when the sound is left out. That keeps the row and the names file in agreement. A copy that succeeded before a failed write still stays in "wav", named by no sensor, as before. The big comment in SaveRecord and the header's description need rewording to say the sound is only required while the alarm plays it.

Edge cases follow from the two sound kinds. One is an existing sensor whose bell.wav was deleted from "wav" and is then saved with the alarm unchecked. Another is a new sensor whose chosen sound cannot be copied, which I can provoke by putting a folder where the copy goes. Both should save with EnabledVOLAlarm 0 and an empty AlarmVOLFile, show an empty memo, close the dialog and mark data changed. The existing alarm-on test, where the sensor's own sound must still be in wav, should keep passing unchanged.

The test should also pin the full-disk case. With the alarm off and a failing copy under a simulated full disk, the save must fail and the dialog stay open. The table must stay unchanged. The memo must begin with the save-failed line, mention the disk, and not mention "wav", which proves the sound step's failure did not leak into the reason shown.